Today each count's fractional shoe is valued as a weighted mixture of whole shoes, several analyses per count. That is slow and only approximate for index plays. Instead, each count's shoe should be valued once, as it is. The study should also be able to keep each round's moments and to stop early when asked.

Right now the CountAnalyses constructor splits each valued count's shoe.left into a mixture of whole shoes with wholeMixture(shoe.left, steps). It builds one Analysis per part, and mixed() averages over them by weight. For indexPlays, studiedCounts asks for three shoes a count, so a cell's value is close only to within part of a card. Everything else pays for several analyses per count. Since the engine can now take a fractional shoe through Shoe::ofFractions, and countShoes is to store exactly that in shoe.shoe, I can build a single Analysis from shoe.shoe and drop the steps parameter. mixed() becomes value(), and the CountShoe.h include here is no longer needed.

I am also adding an optional OwnChooser, so each analysis keeps its round's moments. That lets one set of analyses serve index plays, byCount and countRounds together. An optional stop flag is checked before each shoe is valued. Once stopped_ is set, every remaining entry stays null, and valued() reads a null analysis as unvalued. A test should pin down that a set stop flag leaves stopped() true and the later counts unvalued, and that values read between counts still interpolate.